Colour tables written by newer RTF writers tie entries to theme colours. They put control words such as \caccentone, \ctint255 or \cshade191 in front of an entry's \red component. Today the reader expects every entry to begin with \red. When it meets one of these theme words it stops reading the table at that entry, so that entry and every colour after it are lost. Text in those documents then comes out with the wrong colours. The reader should pass over these theme words and keep the entry's own red, green and blue values.

ReadColorTable reads straight from the source. It takes the empty first entry's byte, then one entry per ";". Each entry must start with ReadColorComponent("red", …), and an entry that does not match "\redN\greenN\blueN;" ends the table there. So an entry that starts with \ctextone\ctint255\red… fails on its first component, and nothing after it is read. The fix is to read past any number of known theme words before the red component and leave the rest of the entry parsing unchanged.

I want a fixed, sorted list of the 18 words and a binary_search over it, guarded by a static_assert that it stays sorted. I prefer that to skipping any control word that is not \red, because an unknown word should still end the table the way malformed input does now. For each word the helper reads lowercase letters up to kMaxKeywordLength and then any digits, so values like \ctint255 are consumed. The word must be followed by a backslash, which also gets consumed; this leaves the source where ReadColorComponent probably expects it, just after the backslash. If the name is not in the list, or no backslash follows, I restore SourcePos to where the word began and return. A \red word or a bare theme word before ";" is therefore left for the normal path to read.

Tests should cover: a table with \ctint and \cshade plus digits keeps all entries' values; several theme words in a row; a plain table still reads the same; an unknown word still stops reading at that entry; and a theme word directly before ";" still stops reading at that entry.